The layer-cache sources and their tests are not laid out the way the project's code formatter would lay them out. Long initializer lists, wrapped conditions, call arguments and string concatenations were wrapped by hand, so running the formatter on these files rewrites them. That mix hides real edits among whitespace churn in later reviews, and it makes any format check fail. I want these files brought exactly to the formatter's output, with no change to behaviour, test data or test expectations, so that later edits to the layer cache show only the lines that actually matter.

The `CachedLayers` fixture builds a result set for the layer query. It loops over a braced list of 27 column names, pushing each as a `scli::Column` of `SQL_VARCHAR` with width 128. Then, for each id up to `count`, it builds a `scli::Row` of 27 values, matched to the columns by position. Both lists are hand-wrapped with several entries packed per line. The formatter would break them differently. The same is true elsewhere: the hand-wrapped `realloc` cast in `S_grow`, the ternary in `db_layer_cache_init`, the chained `S_same` conditions in `S_put_refresh`, and several `ASSERT_EQ`/`EXPECT_EQ` calls and string concatenations in the tests all differ from what the tool produces.

I will run the formatter over the affected files and accept its output rather than hand-tune a compromise. If I hand-edit toward "close enough", the next person who runs the tool gets churn again. For the column-name list the tool produces an aligned grid three names wide. For the row it puts one value per line, which is long but makes each value easy to line up with its column. I will not reorder or regroup anything by hand to make the row shorter, because the order is the meaning.

The edge case that matters is making sure reflowing changes only whitespace. The column list must still hold the same 27 names in the same order, from `layer_id` to `srid`. The row must still hold its 27 values in the same order, from `scli::i32(id)` to `scli::i32(3)`, with the same literals such as `5e5`, `-1e6` and the `PROJCS` string with its escaped quotes. In the tests, the concatenated SQL strings must join to the same text, including the doubled quote in `'it''s'`. In `db_layer_cache_contains` the three-part condition on `database` must keep its short-circuit order. The membership case table in the tests must keep its six entries and expected values.

No new test is needed. The existing layer-cache tests should pass unchanged, including the `Executed().size()` counts and the expected return codes, because the queries and fixture data are byte-for-byte equivalent. To confirm the work, I can run the formatter a second time and check that it reports nothing more to change, and compare each file with whitespace ignored to confirm that no tokens moved or changed.